An English "you" in a question comes out in Dutch as plural informal "jullie". So "Are you hungry?" gives "Hebben jullie honger?" and "Do you want to come?" gives "Willen jullie komen?". The translator should render a second-person "you" as polite singular "u", which takes the singular verb form: "Hebt u honger?", "Wilt u komen?". This matters because English "you" is most often one person, and "u" is the neutral default when the register is unknown.

Right now a second-person subject in a question is mapped to "jullie". The verb is conjugated as a plural and is placed before the subject, so inverted questions read "Hebben jullie …" and "Willen jullie …". The same rendering reaches the quoted-question case, where the verb of saying comes after the quote, and it reaches the sample text ("\"Willen jullie met mij komen?\" vroeg hij."). I want "you" to become "u" with the singular form: "hebt" for "hebben" and "wilt" for "willen". I am keeping the "-t" form even under inversion, because with "u" the verb keeps its "t" ("Hebt u", "Wilt u") instead of dropping it as it does with "je". Choosing "je" instead would mean guessing at register, so "u" is the safer default.

Beyond the pronoun choice, the conjugation lookup must treat "u" as second person singular and must not strip the "t" in the inverted position. The tests should pin "Are you hungry?" to "Hebt u honger?" and the quoted "Do you want to come?" to "\"Wilt u komen?\" vroeg hij." The sample's "Wilt u met mij komen?" also needs checking. The corpus tests elsewhere list "Do you want to come?" in two places and also need updating. While in that corpus I'm also settling "He has been ill." as "Hij is ziek geweest.", with "has been" before a predicate treated as the copula perfect. Statements with "you" probably need a separate look.